The player-ship rig still goes by the romanised name "jiki". Its namespace is jikirig and its header is player/JikiRig.h. Some sprite and object headers also carry names that no longer fit, such as gfx/SpriteEX.h and world/OBJ.h. Anyone reading the enemy-fire, shot, missile and friend code has to know the old Japanese term to follow what a cell or joint constant is. The rig's cells and joint indices should read as the ship rig everywhere, with descriptive header names. Behaviour stays exactly the same.

The enemy-fire code uses jikirig::Rect in ShotCell and in TEnemyFire::AddSprite. Hit checks jikirig::kBodyJoint on the player's Touched array. The companion header includes player/JikiRig.h and world/OBJ.h, and this file includes gfx/SpriteEX.h. The rig is being renamed to a shiprig namespace in player/ShipRig.h, so every qualified use has to follow. That covers the Rect type in declarations and definitions, and kBodyJoint here. Elsewhere it covers kGunArmJoint, kYarareZako, kBeamFlag, the missile and smoke cells, kBladeTrace and kBladeReachTurn. Declaration and definition signatures must change together or the overloads will not match.

I am renaming the namespace outright rather than adding an alias from jikirig to shiprig. An alias would leave two names in use for the same thing, and the point is to stop reading the old one. This file calls TakeDrawPriority in BulletPriority but has never included a header for it directly. It probably got that through gfx/SpriteEX.h. When I switch to gfx/Sprite.h, I include world/DrawPriority.h explicitly so it no longer depends on a transitive include. The other files that call TakeDrawPriority get the same treatment. I still need to check that no remaining jikirig references or JikiRig.h includes are left anywhere in the project.

No values change. The colour switch in ShotCell, the hit rectangles, the pivots and the depths are untouched. The rename is purely mechanical. The main test is that everything builds. Beyond that, a check should show ShotCell still maps colour 0 to magenta on stage indices 0 and 3 and to orange otherwise, and that body contact still triggers BodyTouched unless PassesThrough is set.